The rule that decides whether a unit's compile failed by reading its error file cannot be tested on its own. It only ever reads the current build's error file, reached through the run state inside the build path. I want the check callable on any given error file so a test can pin down which lines count as errors. That test should also cover the case where no error file exists at all.

Today BuildErrorFileHoldsError sits in the anonymous namespace and opens Run().buildErrorFile.substr(2), which strips the ">>" prefix. It returns true when the file is missing. It also returns true when a non-empty line, with any trailing '\r' dropped, starts with "*" or "Error". Otherwise it returns false. CompileUnit is its only caller that I know of. To exercise the rule, a test would have to set up a whole build run. I would rather give the function a path parameter, rename it ErrorFileHoldsError, and move it out of the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header next to CompileUnit. CompileUnit then passes the stripped build error file itself, so its behaviour stays the same.

A test should write a range of error files and check the result for each. Cases should include a zero-errors summary line, "Error#12…", an indented "  Error" that must not count, a "*** Error" line after a warning and a blank line, lower-case "error", and an empty file. A separate check should cover a path that does not exist, which must return true.